The score chart window identifies its toolbar commands and picture holder by bare numbers (32789, 32790, 32800). These numbers live only inside its source file, so tests and other callers have to repeat the same literals to reach the save and return commands. The IDs should be named once, in a place callers can see, so code says what it means and a typo cannot slip through silently.

Right now the window's source file keeps three file-local constants, kSave, kReturn and kHolder. They are used in three places: to build the save and return toolbar actions, to pass to Nav::follow when the user returns, and to set the holder's ctrlId property and object name. The public command(int id) accessor only documents the raw values in a comment. So the tests call command(32789) and press(*s, 32789), copying literals that can drift from the real ones. Other screens are moving the same way, for example the add/alt node dialog now using names like Save, Cancel and Name, and the exam window using ExamWindowControls::Ids. I'll follow that pattern here with an unscoped enum Ids : int inside CScoreMap holding Save, Return and Holder. It is unscoped so the members still convert to int for command(int), onClick, setProperty and arg without casts, and inside the class they are used without a prefix. I'll drop the file-local constants, use the enum names in the constructor, and reword the command() comment to name Save and Return.

While in that header I'll also remove the unused selection() accessor. I still need to check that no caller depends on it. The numeric values must not change, because the object names "cmd%1" and "ctrl%1" are built from them. The tests should use CScoreMap::Save and CScoreMap::Return and still find the same text, tooltips and behaviour.